The operator screens still have rough edges. A new operator's code should be the largest existing code plus one. It should not fill the first gap, and it must never be a code that is already taken, even when stored codes have mixed widths such as "9" and "10". When the list already holds its 99 operators, adding is refused, but modifying an existing one must still open its dialog with no extra message. A changed password should drop surrounding tabs and control characters as well as blanks, so the session and later logins use the same password the user meant.

The rule for the next operator code is already pinned in part. "09" gives "10", and once "99" exists the first free code is used. Two cases are not pinned yet. With "01" and "98" present, the answer must be "99", not the gap at "02", so largest-plus-one wins while it is still available. With "9" and "10" present, the largest in text order is "9". Its successor "10" is taken, so the rule must fall back to the first free code, "01". I suspect the present code compares codes as text and trusts that the successor is free. I need to check it, and make the result always a code that no row holds.

The second concern is the 99-operator limit. That check must guard only adding. If it sits in a shared path or runs on any action, modifying one of the 99 would be refused too, or would bring up the "操作员已满99个" notice a second time. I need to look at where the check lives in TCaozuoYuan. In the test, I select code "42", trigger actModify, and capture the modal. Its title must be "修改操作员", and the prompt count must stay at the one message from the refused add. The dialog is shown before the modal watcher first looks, so I give OnNextModal a zero delay.

The third concern is the new password. The current change dialog probably trims only ordinary blanks, or trims the stored value but not the value kept in LoginInfo. I want tabs and control characters at either end removed from the stored hash, the session's LoginInfo.Password, and whatever a later login compares against. Without that, what the user believes is their password and what is stored drift apart. I feed "\t NeuPass \x01" through the existing PasswordDialog helper. The test checks that the hash matches "NeuPass" and that LoginInfo.Password equals it. It then checks that a fresh TLogin accepts "01" with "NeuPass" and leaves LoginInfo.Password the same. That last check needs uLogin included, and QDialog for the cast that rejects the modal.

I should not strip characters inside the password, only around it. Whatever trimming rule the change dialog uses, login must apply the same one, or a password saved one way will fail the other. The tests should pin exactly these results: "99" and "01" for the two code cases, the modify dialog's title with one prompt for the full list, and the trimmed password across hash, session and re-login.